When a game uses the HTML page display model, the scene picture command ("tela=") puts nothing on the generated page. The picture should appear on the page, scaled to the display width setting. When a screen script is given, clicking the picture should run that script, the same way link commands already do on the page.

Right now ScenePicture branches on the display model and handles the screen-buffer and canvas models. For the HTML page model there is only a comment at the end saying "model 2" adds the picture to the page and that the page composer owns it. Nothing actually does that, so pages built by scripts using "tela=" lose their pictures. I'll add a kHtmlPage branch that builds an img tag. It uses the game folder URL plus the picture name, and its width is the kDisplayWidth setting followed by "px". I pass it through AddPageLine, which means including the html page header. If a script is named, the img goes inside an "a href=Scp=" anchor, matching how link commands write their lines. Then I remove the stale comment.

The test should cover three cases: a picture with a script, a picture without one, and a missing picture with a script. The missing picture should add no line, probably because ScenePicture returns early when the picture can't be found; I still need to confirm that. I'll check the last five page lines, the two tags followed by the closing lines. I'll also assert that screenScript stays empty, so the page model doesn't arm a screen click script.